When the server has already closed the connection, sending a line on the client socket can kill the whole process with a broken-pipe signal instead of failing cleanly. The send should raise the usual Winsock-style error ("Connection reset by peer") so callers can handle a hung-up server like any other connection failure.

On POSIX systems the socket send path probably calls send with no flag that suppresses SIGPIPE. Once the peer has reset the connection, a later write raises that signal, and its default action ends the program before any error code comes back. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for the host application. I prefer suppressing it per socket or per call, with MSG_NOSIGNAL where available and SO_NOSIGPIPE otherwise. I still need to check how EPIPE is mapped, because the caller should see code 10054.

The test has a timing catch. After the fake server closes and ReadLine reports CloseSignalled, the first SendLine may still succeed, because the kernel buffers it. The reset only comes back afterwards. So the test retries SendLine a bounded number of times until it catches an EWinsockError, then checks for the exact message "[10054] Connection reset by peer".